The progress line on standard error is drawn on one line with a carriage return. It ignores how wide the terminal is. In a narrow window it wraps, the carriage return only goes back to the start of the last row, and each redraw leaves a trail of broken lines. Its words ("left", "file N/M") are hard-coded English while every other message is localized. Its width is also counted in bytes, which is wrong for Chinese text. The line should fit the terminal by dropping its least useful parts first, show translated words, and clear itself correctly.

Today ProgressLine builds one string by appending pieces in a fixed order. It starts with the bytes done, then adds " / total" and a percentage when the total is known. Next comes the speed with "/s", then a time estimate followed by the literal " left", and finally "file N/M" when there is more than one file. DrawIfDue writes "\r" plus that line. It pads with spaces up to shownWidth_ so a shorter line hides a longer one, and it records line.size() as the new width. Clear() writes shownWidth_ spaces. Nothing in this path knows the terminal width. A line longer than the window wraps, and from then on "\r" cannot reach the first row, so the screen fills with stale fragments. The width is also in bytes, so a localized line with wide characters is padded and cleared by the wrong amount.

I want ProgressLine to return a line that fits a given column count. Plain truncation would cut a number in half, so I'll keep the pieces as separate parts, each with a rank, and join them with two spaces as before. While the joined line is wider than the limit and more than one part is left, I remove the lowest-ranked part and join again. The order of removal is a judgement call. Speed goes first (rank 0), then the byte counts (1), then the time left (2), then the file counter (3). The percentage is kept longest (4), since it is the shortest and most telling figure. If even one part does not fit, the line comes back empty rather than wrapping. A limit of zero means "unknown" and trims nothing, which keeps the old behaviour for callers without a width.

Width has to be measured in display columns, not bytes. ProgressLine therefore takes an optional measuring function and falls back to text.size() when none is given. The words "left" and "file" become templates passed in a small words struct and filled with FormatMessage. The caller can then supply translated text that places the numbers wherever its language needs them.

The meter needs more from its owner than a write callback, so the constructor takes a single ProgressScreen. It bundles the writer, a column query, the measure and the words. The caller builds it from the terminal's error-stream columns, its text-column measure and the localized ProgressLeft and ProgressFile messages. In DrawIfDue I ask for the columns on every draw, so a resized window is handled. I pass columns - 1 as the limit, because writing into the last column triggers an automatic wrap on many terminals. When columns is 1 or less I pass zero, so no trimming happens. shownWidth_ becomes the measured width. The covering padding is capped at columns - 1, because padding a formerly longer line out to its old width would itself wrap after the window shrinks. Clear() keeps writing shownWidth_ spaces, which stays consistent now that the width is in columns. It can still run past the edge if the window shrinks between a draw and the clear. That is probably worth a look later.

Edge cases to keep in mind: an unknown total gives no percentage and no time left, so the bytes or the file counter may be the last survivor. A single-file run has no file part. Ties in rank cannot happen because every rank is distinct, so min_element's choice is well defined. The loop condition stops at one part, and the empty-line check after it covers an absurdly narrow window.

Tests should call ProgressLine directly. With zero columns the full line should still come out, now built from the passed words. Narrowing the limit step by step should drop speed, then bytes, then time left, then the file counter, leaving the percentage. A one-part line wider than the limit should return empty. A measure that counts wide characters as two columns should trigger trimming earlier than the byte length would.